When an output file is about to overwrite an existing one, the old file is first moved to the desktop Trash. If writing the new file under that name then fails, the old file stays in the Trash and the name is left empty. The user loses their original in place for no gain. The earlier file should go back to its own name, as though nothing had happened.

Today BeforeReplace calls QFile::moveToTrash(path) and returns MovedAside on success. It throws away where the file landed. SafeOutput::Commit promises that after any failure the earlier file is as it was. That promise cannot hold once the file has gone to the Trash, because nothing knows how to bring it back. So I am giving SafeOutput a second callback, PutBack, beside BeforeReplace. Commit takes it as an optional argument, and RunOperation passes host.PutBack through. In BoxesHost I keep the Trash path that moveToTrash reports in a member, pathInTrash_. I clear it at the start of every BeforeReplace so a stale path from an earlier run is never used. PutBack renames the file from there back to fullPath. If pathInTrash_ is empty, because the file was never trashed or has already been put back, it does nothing. Once it has run it clears the path again.

A plain rename leaves a dangling entry in Trash/info. That entry would make the Trash list a file that no longer exists. So after a successful rename I remove info/NAME.trashinfo, found relative to the file's folder. If the rename fails I leave both the file and its info entry in place, so nothing is lost. Tests should use FailNth to inject a fault into the final rename after a successful trash. They should then check that the earlier file is back with its contents, that no .trashinfo is left, and that OpenDescriptors is unchanged. Whether Commit actually calls putBack on every failure path after MovedAside still needs a look.